The fuzz harness exercises the page text, recognition, numbers and clipboard only. It never runs a calculation or compiled program pages, where most evaluator bugs live. Two targets are wanted, named "calculation" and "program", for whole-page calculation and program pages. An endless user loop must end as a user break on the same thread, without hanging the fuzzer.

The header declares four targets, and FuzzTargetByName knows only those four names. The evaluator's CheckBreak returns true only when the shared break flag is set. Under a fuzzer there is no second thread to set it, so a `while 1` in a program page would spin forever. I am adding a poll budget inside CheckBreak rather than a wall-clock watchdog, because a watchdog needs another thread and gives results that depend on timing. The budget counts down on each poll. When it reaches zero it sets the flag, so the stop takes the normal user-break path with error 115. A budget of 0 means no limit. TCalcDriver gets a PollBudget field that it passes to the calculator when the thread starts. The calculation target can also reuse the recognition target's raw-cell builder, so I am exposing that as BuildRawPageForFuzz.

A loop that finishes on its own must not be cut short. So the tests should pin down both cases for both targets. An endless loop should come back as an error naming "115 at" or "User break". A loop of 5000 rounds should end with Ok. Replay over the kept inputs also needs the two new names.